Starting Velistrom a second time should hand over to the copy that is already running: the later start ends quickly, and the first copy's main window comes back, restored and active. This does not hold in every case. After a region capture, with the overlay hidden but still loaded, the window may not come forward. If the holder of the single-copy mark disappears while a new start is asking it, the start can give way to nothing. If some other client briefly takes the mark and then leaves, a later start can run beside the first copy. These cases should behave correctly and be covered by tests on a real X display.

Today the X11 test for a second start minimises the main window, starts a second copy and waits up to 10000 ms for it to finish. It then checks for a normal exit with code 0 and for the first window being viewable and active again. That proves the hand-over eventually happens, but not that it happens promptly. A start that waits out the 3 s it allows for a running copy that holds the selection but never answers would still pass. It also covers only the plain path: a fresh first copy, no capture made before the hand-over, and no other client touching the per-user selection. That selection is named from "_Velistrom_ONE_COPY_U" plus the uid.

The failures I want to cover probably live in the program's single-copy and activation code, and I still need to look at that code. First, after a region capture the overlay stays loaded and hidden, and that may keep the main window from being raised or activated. Second, a selection owner that vanishes mid-request must not make the start give up. Third, once another client has stolen and released the selection, the running copy has to own it again. Without that, the next start finds no owner and runs alongside.

On the test side, I factor the minimise-then-start sequence into `expectCalledForward`, built on `minimise` and `laterStart`. `laterStart` times the start and returns -1 if the process never ends within `kLong`. `minimise` keeps re-minimising inside the wait loop, because the first start may still be showing its window when the request arrives. The helper asserts the start finished and took less than `kHandOver`, set at 1500 ms. That is well under the 3 s wait, so a start that timed out rather than being answered shows up as a failure. I chose to measure elapsed time rather than hook into the program, because the test drives a real process on the display.

For the selection cases I write a small `SelectionHolder` in raw Xlib on its own connection. It creates a 1×1 window and takes the selection with `XSetSelectionOwner`, confirming ownership by reading the owner back. `closeAtFirstRequest` reads events, polling the connection fd in 50 ms steps until the time limit. When the first SelectionRequest for our atom arrives, it closes the display without answering. That mimics an owner killed mid-request, or a stray program that is not a copy of ours. In that case the new start must take over and show its own main window. For the theft case, the holder takes the selection and is destroyed at once. I record `MainWindowOf::selectionOwner` before the theft and wait for the same window to own the selection again. Then a later start must end within `kHandOver` with exit code 0 while the first copy is still running.

The region-capture test needs a way to know the overlay is up without reading the program's internals. `keyboardGrabbed` opens a separate connection and tries `XGrabKeyboard` on the root window. A result of AlreadyGrabbed means some client holds the keyboard; if the grab succeeds, it is released straight away. Ctrl+Z is held until the grab appears, then Return takes the region. The test waits for a Captprov_*.bmp file, then for the main window to be viewable with the grab gone, and then runs `expectCalledForward`.

XTest may be missing, so that test skips in that case. The original test still checks that the first process is running at the end. The program-side fixes these tests exercise still have to be made and checked alongside.